The sound-related sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and some one-line helper bodies and long calls are laid out in a way the formatter would not produce. I want them brought back into line so that running the formatter produces no changes and reviews show only real edits.

In the SamplePlayerTest fixture, the include for TempDir.h sits before SoundWait.h, which breaks the alphabetical order the rest of the block follows. The two helpers Opened() and Ended() are written as single-line bodies around test::WaitUntil, while the formatter expects the body on its own lines. Nothing in their logic is wrong. Opened still waits for SilentSoundEvents() to become non-empty, and Ended still waits until player.Running() is false. This is purely a layout fix.

I'm not hand-tuning these spots. I'm applying the formatter's output so the result stays stable on the next run. The same sweep touches the music test, the Music and SamplePlayer sources, the Qt music stream, the page control and the real-sound test. Those get the same kind of changes: sorted includes, wrapped connect calls, and realigned trailing comments. Behaviour must stay the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing.